Opening and saving very large scripts is slow and memory-heavy. The text layer only works on whole buffers. Decoding reads the entire file into one string and rewrites it. Saving builds the full encoded file in memory, byte-order mark included, before anything is written. On a script of around 100 MB that means extra full copies and byte-at-a-time loops over text that is mostly plain ASCII. I want the editor to be able to read and decode a file piece by piece, check UTF-8 as pieces arrive, and write encoded text out in pieces. A refusal must still name the exact line and column, as it does today.

Today `encode` clears `out` and handles each format separately. UTF-8 appends the optional BOM and then the text. A code page goes through `codepage::encode` and builds the refusal message inline. UTF-16 reserves `2*size+2` and writes the mark itself. Windows-1252 walks code points one at a time through `windows1252Byte`. Each non-UTF-8 branch builds its own refusal message with `refusal(utf8, at, name)`. On the read side, `decodeInPlace` loops byte by byte into a new string through `kHighTable`. Everything is all-or-nothing over one whole buffer. That is why the loader in the editor, which now feeds a Scintilla loader document as it reads, has nothing it can call per piece.

I will split `encode` into three helpers. `markOf` gives the byte-order mark. `formatName` gives the name used in messages. `encodeBody` appends body bytes to `out` and reports only a bad offset. `encode` becomes mark, then body, then a single `refusal` call. `encodePieces` reuses the same body encoder on slices of about `kEncodePiece` (1 MiB). It hands each slice to a `put` callback and returns the callback's errno, or EILSEQ with the same message `encode` would give. To keep the line and column right, the offset passed to `refusal` has to be `from + at` against the whole text, not against the slice. `canEncode` is `encodePieces` with a callback that does nothing. The other option was a second, separate check-only path, but that would let the check and the encoder drift apart.

A slice must never end inside a multibyte character, or each half would be refused as broken. `pieceEnd` backs off over at most three continuation bytes, but never to `from` itself, so every slice makes progress. UTF-8 output skips all of this and hands out `substr`s uncopied, because cutting there is harmless. The code-page path has to encode into a temporary string and then append it. `codepage::encode` probably clears its output, and `encodeBody` must only ever append.

`Utf8Check` keeps any incomplete tail character in `pending_`. On the next piece it completes that character using the lead byte's length, then validates it. A lone trailing lead byte counts as incomplete only when its expected length is more than the bytes seen. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges decide that, and anything else is passed to `isValidUtf8` to reject. A piece shorter than the character still needs must simply wait. `valid()` has to be false if bytes are still pending at the end.

`appendWindows1252` goes into the header so the loader can decode arbitrary cuts, since every byte is one character. Both it and the Windows-1252 encoder get an eight-byte ASCII fast path: `memcpy` into a `uint64_t` and test the high bits. The reserves become `out.size() + ...` because the body now appends. The new `#include <algorithm>` and `<cerrno>` are for `std::min` and EILSEQ.

Tests should check that `encodePieces` output, concatenated, equals `encode` for every format, including text longer than a piece with multibyte characters straddling the boundary. They should check that a refusal past the first piece reports the same line and column as `encode`. `Utf8Check` should agree with `isValidUtf8` for every split point of valid and invalid samples, including truncated tails. `appendWindows1252` should match `decodeInPlace` on bytes across the 0x80–0x9F range.